During long work (adding files, writing tags, renaming, taking tags from names, writing template output), the status bar shows only an indefinite busy bar. Some of these commands report no progress at all. Users cannot tell how far along the work is or how much is left. The bar should show "done / total" and fill as the work goes.

Today BusyIndicator::Progress takes only `done`, and the window ignores it. MainWindow::Progress discards the value, shows the range-0 bar, and calls processEvents. Callers report at different rates. AddFiles reports the rows added at each flush. WriteCommand reports every row index, and template output reports only every kProgressRows rows. Rename and tags-from-name take no indicator at all. With no total, the bar can only spin, so I'm adding a `total` argument (0 when unknown) and having the write, rename and tags-from-name commands count only the rows they actually handle: checked rows, or all rows when the check-off option is set.

Because callers will now report per file or row, repainting each time would be costly. So the window throttles with a QElapsedTimer: it updates at most every 50 ms, but always when done reaches total. The timer is invalidated in End so the next run shows at once. In MainWindow I set the range and the "%v / %m" format, and clamp done to total. When total is 0 I fall back to the indefinite bar. The wider text needs a slightly wider bar. Tests should check that progress counts up to the total, as the AddFiles test does through a shared recorder.